Canonical JSON output currently copies every byte of a text through unchanged. A title, download name or MIME type taken from a Latin-1 file name, which Linux allows, therefore produces a proof that cannot be read back. Every text and key should be written as valid UTF-8, with invalid bytes turned into replacement characters, so such proofs still parse.

Right now append_text escapes by hand. It writes quote, backslash, \b, \t, \n, \f and \r as short escapes, writes other bytes below 0x20 as \u00xx with lowercase hex, and copies every other byte as it is. Nothing checks UTF-8. A lone 0xe9 or 0xff, or a truncated multibyte sequence like \xe2\x82, goes straight into the output, and parsing the result fails later. The file system can hand us such names, so this can happen in normal use.

I could add a UTF-8 validator to the hand-written loop, but nlohmann's serializer already writes exactly these canonical escapes. With ensure_ascii false and error_handler_t::replace, it also turns each invalid sequence into U+FFFD. So I'll serialize through nlohmann::json(text).dump, and take a std::string instead of a string_view. Keys probably go through the same function; that needs checking. The comment on canonical_json should say that bytes which are not UTF-8 become U+FFFD. Tests should pin down several things. Invalid bytes in both a key and a value become U+FFFD, and a truncated sequence becomes a single U+FFFD. Valid multibyte text such as € stays as it is, tab is still written as \t, and the output parses again. A proof written with a Latin-1 title and MIME type should read back with the replacement characters in place.